The "Default" button on the image settings page only resets brightness, contrast, saturation and gamma to 50. It leaves the colour mode, back light and day/night settings where they were, so the picture is not really back to factory defaults. Users expect one click to give colour at 50 each, colour mode "Standard" (where the device supports colour styles), back light "OFF" and day/night "Auto", with all of it written to the device at once. If everything is already at those values, pressing the button should send nothing.

Today the ID_DEFAULT case in BTN_OnClicked is handled inline. It checks RefuseImageChange, sets the four colour fields of m_pColor to 50, calls ApplyImageControls and then SaveColor. SaveColor bumps m_nImageSaves once and sends SaveVideoInColor. The back light, day/night and colour style records are never touched. It also sends the colour save even when nothing changed. I am moving the logic into its own member, OnRestoreDefaultImage, declared in the header, because it is now large enough that it no longer reads well inside a switch.

The style record is the part to be careful with. ColorStyleField gives a pointer into m_pVideoColor for the current m_nProfile, and a value of 0 means the device has no style. In that case I leave the record alone and send no style save. When a style exists, I set it to 2 ("Standard") in the live record. Then I save a copy of the whole AV_CFG_ChannelVideoColor, so the request does not hold a pointer to data the UI keeps changing. The entry's "used" flag sits 13 int32 slots before the style field. If that flag is 0, I set it to 1 so the device applies the entry. I should double-check that offset against the struct layout.

Before writing anything, I check whether all of the following are already true: colour at 50 each, style 0 or 2, emBlackMode 1 and emDayNight 1. If so, the function returns with no requests. Otherwise it sets emBlackMode and nBacklightEnable to 1 and emDayNight to 1, and refreshes the controls with ApplyImageControls. It then raises m_nImageSaves by 3 (4 when the style is also saved) and sends the colour, back light and day/night saves. I am not calling SaveColor here because it only adds 1 to m_nImageSaves. The pending count has to match the number of requests sent, or IsSaving will never clear.

The test should cover several things. On a device without a style, one colour, one back light and one day/night save are sent, and none for the style. The slider reads "50", the radios show "Standard" and "Auto", and the back light combo shows "OFF". After three ClearSaving calls, IsSaving is false. A second click sends nothing. After reloading with style 3 and back light mode 3, a click sends exactly one style save, sets the style to 2, writes back light mode 1, and shows no message boxes.